The gauge widget header still sits in the global namespace, includes its base by bare file name, and uses member names and unused colour getters that no longer match the rest of the sources. It should follow the project-wide layout and naming conventions.

Right now TGaugeWidget is declared at global scope and pulls in "Gauge.h" by bare name, so it only builds when that directory is on the include path. Its fields use an F prefix (FForeColor, FBackColor) or no prefix at all (ShownPercent, ShownBar). The console gauge and host are moving to the same conventions: directory-qualified includes such as core/Gauge.h, the whole class wrapped in the project namespace, and m-prefixed members. This header has to move with them, because TGauge will probably live inside that namespace too. The ForeColor() and BackColor() getters look unused, so I am dropping them rather than renaming them. I still need to search the project for any callers first.

The matching .cpp needs the same namespace wrapping and renames, and its own include becomes gui/GaugeWidget.h. Q_OBJECT inside a namespace is fine for moc. Behaviour should not change. Changed() still skips repaints when the percentage and bar width match the last paint, and paintEvent still draws the split-colour text. A test should pin down that the widget builds and paints identically, and that Changed() only triggers update() when one of those two values differs.